The type that holds an area's Left/Top/Right/Bottom in sensor units is called AreaRect. That name is easy to confuse with the pixel rectangles (PixelRect, QRect) and with the AREA_RECT message that SendAreaRect sends. It should get a clearer name that says it holds area bounds. Behaviour must not change.

The profile frame uses AreaRect everywhere. PaintPlot reads editor_.Working to draw the selected area. FinishAreaDrag copies shared_.AreaRects[area] and passes it to Host().SendAreaRect, which returns an optional of the same type, and writes sent->Left and the other fields into the parameter bank. In this code the word "rect" means three things: the value type, the pixel rectangles built from it (AreaPixelRect, QRect), and the wire message. I plan to rename only the value type, to AreaBounds. SendAreaRect, AreaPixelRect and the AreaRects member keep their names. SendAreaRect and AreaPixelRect still describe what they do, and renaming the member would touch far more code for little gain.

This is a type-only rename. Ordered(), operator==, the brace initialisation and the field names stay as they are, so no logic changes. Every use has to move together: the IProfileFrameHost virtual and its default body, EdgeCodeAt, HitTestArea, AreaEditor::Release, AreaPixelRect, and the FakeHost and ThrowingHost overrides in the tests, or those overrides will no longer match. I still need to check the type's definition and any other users. The existing drag, refusal and hit-test tests only need the new name. They should pass with the same expected values, which shows behaviour is unchanged.